Today the only way to give a child process the current environment plus some overrides is to go through `run`. In `run`, an empty value unsets a variable. Other code needs the same merged environment for child processes it starts in its own way, and it should follow exactly the same rules.

Right now `run` builds the child's environment inline. It walks `environ`, keeps every entry whose name (the text before the first '=') is not a key of `env`, then appends `k=v` for each override whose value is not empty. That is how an empty value unsets a variable. Nothing outside `run` can get at this logic. The other work going on, where a PDF page that never finishes drawing should cost only its time limit, probably needs to start a child process another way. That child still has to see the same environment.

I'll lift the loop into a function of its own, `environmentWith`, and declare it in the header next to `RunResult` with a comment that matches the one on `run`. `run` then just assigns its result to `o.environment`, so its behaviour stays the same. Copying the loop into the new caller would be the other option, but two copies of the empty-unsets rule could drift apart. Edge cases are unchanged: an override replaces an existing variable rather than duplicating it, and an entry without '=' is matched on its whole text. Tests for `run`'s environment should keep passing. A direct test could check that overriding replaces a variable and that an empty value removes it.